The Delete command in the Edit menu and the Delete toolbar button are always greyed out. Nothing ever switches them on, even when the view allows deleting the selection. Users cannot remove files or folders from inside the disk usage window. The Delete key, menu item and toolbar button should work whenever the view allows it. They should send the selected items to the desktop trash so they can be restored.

Right now buildMenus creates DeleteCmd already disabled and connects nothing to its triggered signal. buildToolBar creates DeleteBtn disabled and unconnected too. SetDeleteEnabled records the view's rule in m_deleteAllowedByView, but it ANDs the enabled state with m_deleteBuilt. That flag only means "the trash layer exists", and it is never set to true here, so both controls stay off in every view. Now that moveToTrash exists in the platform trash layer, the placeholder can go. I'll create both controls enabled and wire both to a single new handler, DeleteCmdClick. SetDeleteEnabled then decides on its own, and the two bookkeeping members are dropped from the header.

One slot for both the menu item and the button keeps their behaviour the same, and the shared shortcut goes through the same path. I put the handler in its own source file, next to the other form_*.cpp pieces. The form tests now set XDG_DATA_HOME to a temporary folder and restore or unset it afterwards, so nothing a test deletes reaches the user's real trash. A test should check that Delete and the button follow SetDeleteEnabled and that the items really end up in that temporary trash.